When a capture is stopped, the window still shows the receive rate ("… FPS") from the run that just ended. That implies frames are still arriving when none are. Once a run stops, the rate readout should go empty. A new capture should start again at "measuring…".

Right now stopping a run leaves the FPS text in place. The test even asserts this, with a comment saying the run's rate stays after the stop and only disconnecting clears it. That is misleading, because the stopped window then reports a live rate. The angle verdict has the same issue: it also describes a run that is over. So I want one place in the window that clears what a run showed, meaning the angle verdict and the receive rate, and I want every end of a run to go through it. A user's stop, a lost connection and a disconnect should all use it, rather than each path clearing its own readout and drifting apart.

In rateAndFocusDuringARun I'll invert the assertion after stop so it expects empty text. I'll also add a step that captures again and checks that the readout shows exactly "measuring…" before any rate comes in. The existing disconnect check stays as it is, and the text should still be empty afterwards.